When an automatic update check is already running and the user asks for a check by hand, the second request is dropped. The reply to the pending check is then treated as automatic, so a failure such as a server error is never shown. A user who asked explicitly should hear about the failure even when a background check was already underway.

Today `qvPrefs::checkForUpdate` makes only one request at a time. A start that comes while a request is in flight is not made, and the eventual reply is handled as belonging to the first start. Failures are reported only when `manualCheck` is set. So if an automatic check is pending and a manual one arrives, the manual intent is probably lost and a failure stays silent. The fix I want keeps the single-request rule and has a manual start during an in-flight check promote that pending check to manual. Starting a second request would break the "one check at a time" guarantee that the existing test pins. The flag has to be cleared once the reply is handled, and I still need to check that the code path which drops the duplicate start does not also reset it.

In `OneCheckAtATime` I extend the test. After the first successful reply, I have the server return status 500, call `checkForUpdate(false)` and then `checkForUpdate(true)`, and settle. I expect exactly two requests in total, exactly one alert whose text mentions "status 500", and `manualCheck` back to false. The existing check that a plug-in leaving during a hung request hears nothing stays as it is.